The sources, tests included, follow no single layout. Include blocks are in no set order, and some have a stray double blank line. Long lines sometimes run past the usual width and sometimes are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn in review. Bring the files to one consistent, tool-reproducible style without changing any behaviour or test data.

In the Czech-format test file, the includes are already in alphabetical order, but a double blank line follows them. The percentage data rows each put value, English and Czech strings on one long line. The other changed files have the same mix: includes out of order, long calls and lambdas past the width, and wrapping that varies. The cause is hand formatting with no enforced rule. The fix is to run the project's formatter over these files rather than hand-edit them one at a time, since only a tool keeps them stable. Include order puts the unit's own header first; here that is probably Localization.h, ahead of CzechFormat.h. The rest is sorted, and this probably also shows whether each header stands on its own.

The formatter breaks adjacent string literals in the streamed data rows onto separate lines. It looks odd but is its stable output, so I accept it rather than fight it. Nothing semantic may change. The values 0.25, 0.35, 99.95, -12.25, -12.35 and 1234.5, with their English and Czech expectations, must stay byte-identical. The existing percentages test, and the footer, panel and job-list tests, should pass unchanged. That is the proof.